The chart window tests cover stored placement and picture output in scattered, overlapping cases. The interrupted-save test checks that flags are still read and that the first-run size is used, but the damaged-placement test only checks that the window lands on screen. It never checks that flags are read, or that a reversed rectangle falls back to the first-run size. Saving, copying and printing each open a separate window, so copying is never tested at a size the user chose. I want these behaviours pinned together, per case, with fewer window setups.

There are two tests about stored placement today. InterruptedPlacementSaveIsIgnoredButFlagsAreRead stores a check value of -32640 with a sensible rectangle (10, 10, 1000, 800), then stores mbGridLines as 0 in a second Store call. It expects the flag to come through and the window to open at the first-run size: minimumSize times 7/5, bounded to the available screen. DamagedStoredPlacementIsKeptOnTheScreen loops over far values of 2147483647 and -400 with check 32639 and a rectangle from -far to far. The -400 case is really a rectangle whose right lies left of its left. That test only asserts that the geometry intersects the screen and fits within it. It says nothing about flags or size.

The gap is that a damaged placement is treated more loosely than an interrupted one. When the stored rectangle is reversed, I want the same promise: the flags are read, and the window opens at the first-run size. For the extreme values I can only ask that it stays on screen and fits. The platform may still shift it by its frame, and the saved rectangle may be clamped rather than discarded. So I fold both tests into one table-driven test, StoredPlacementIsIgnoredOrKeptOnTheScreen. It has three rows of (check, near, right): the interrupted save with a small rectangle (10 to 500), a reversed rectangle (400 to -400), and the extreme one (-far to far). Every row stores State 1 and mbGridLines 0, and every row checks the flag. The exact size check is skipped only for the extreme row. The screen-fit checks apply to all rows. SCOPED_TRACE on near tells me which row failed. I write the rows as std::array so the structured binding over the initializer list deduces cleanly. That needs <array> included if it is not already.

A separate test per case would also work, but it would repeat the setup three times and hide the parallel. The table makes plain that only the check value and the rectangle differ. The reversed row is also a stronger claim than before. I still need to confirm in the chart settings code that a reversed rectangle is discarded and not just clamped. Otherwise the size expectation will fail, and the product code must be changed to match.

FitOnScreens keeps its own pure test. Nothing there changes.

For output, SavesThePictureAtTheWindowsSizeOrSaysWhyNot, CopiesMetafileImageAndSvgToTheClipboard and PrintsOnePageAndKeepsTheWindowsLayout each build their own chart. Only the first resizes it to 1000 by 700. So the clipboard image is only ever compared with the canvas of a default-sized window. I merge the three into SavesCopiesAndPrintsAtTheWindowsSizeOrSaysWhyNot, on one chart resized once. The copy then has to produce an image matching the canvas at the size the user picked, and printing runs after both and must still keep the window's layout. The saving part ends with four messages, so I clear mUser.messages before copying. The clipboard assertion expects exactly "Chart copied to clipboard" and would otherwise see the save messages. Print expectations come after the copy, so I should check they don't count on an empty message list. The clipboard is still cleared before copying, so stale data cannot pass the mime checks.

Between them, these tests should pin down four things. Flags are read whatever happened to the placement. An unusable placement yields minimumSize times 7/5, bounded to the screen. Extreme values still leave the window intersecting the screen and no larger than it. Save, copy and print all work from the window's current size on one chart, each reporting its own outcome.